The grid needs a dotted focus rectangle around the current row in row-select mode, like the toolkit's native one. The drawing routines have no way to draw it. It should be every other pixel, inverted, and drawing it a second time should erase it.

The drawing routines file has no way yet to draw a focus rectangle. I am adding a routine that XORs white onto single pixels. Each pixel's parity comes from the device origin, (x + y) % 2 == 0, because a pattern brush tiles from the origin, so the dots line up wherever the rectangle sits. Using XOR means that calling it twice over the same rectangle restores what was there, which is how a caller takes the rectangle away.

Edge cases: a rectangle with no width or height draws nothing. A one-pixel-high rectangle must not draw its top row twice, and a one-pixel-wide one must not draw its left column twice, because XOR would cancel those pixels. So the bottom row and right column are drawn only when the rectangle is taller or wider than one. The test uses an 8×5 white image and a 6×3 rectangle at (1,1). It pins down the exact dot pattern against the origin checkerboard, including the corner pixels that parity skips. It then checks that a second call leaves the image all white.